The hover-link label class in the about box still carries a leading "T" in its name, a leftover prefix style that other classes are dropping. It should be renamed to the plain name, consistently across its declaration, definition, uses and tests, so naming stays uniform.

Today the header declares THoverLabel, a QLabel subclass that opens its target URL on a left click and turns red while hovered. TAboutBox holds two of them, link_ and mail_, and exposes them through LinkLabel() and MailLabel(). The project is moving away from the T prefix: the dialogs wrapper, file dialog request and answer, the list entry and the main window are all losing it in the same sweep. So I rename THoverLabel to HoverLabel and leave its behaviour exactly as it is. TAboutBox keeps its name for now, because this sweep does not touch it, and TDetailsDialog keeps its name too.

The rename has to reach every place the type is spelled. That means the constructor and the overrides in the source file, the two constructions in the TAboutBox constructor, the accessor return types and members here, and the about-box test that stores LinkLabel() in a typed local. Since the class has Q_OBJECT, moc regenerates from the new name, so nothing needs manual editing there. Anything else that refers to the old name, such as a forward declaration or style sheet selector, probably needs a look. The existing test already checks the target host, the mailto scheme and the black-to-red colour change, and it should pass unchanged apart from the type name.